Chat bubbles take a viewer's text exactly as it arrives from the room. That covers the message body, gift count, mention name and reply name. A very long message, or one character carrying huge stacks of combining marks, can freeze the chat for seconds while it is parsed and laid out. The chat should cut only the text it shows to a sane length, so a bubble's work stays bounded. The full text must stay in the record.

Today parseMessage builds a segment list straight from MessageInput. It runs appendWithEmotes over the whole input.text and puts input.name and input.giftCount into text runs untouched. All of that comes from the room, and a frame can be megabytes long. Layout cost grows with length and grows much faster with marks piled on one grapheme. So a hostile message costs whatever the sender chooses. The new shared helpers in UntrustedText cut to a grapheme bound with "…" and cap the marks per character. I will use shownText for the body and shownName for the name and count fields, and call them here so emote parsing also works on the bounded text. Cutting in the record model instead would also lose the whole text that is copied and sent on. The helper is meant to cut between characters, never inside a surrogate pair, and to be idempotent, so bounding again somewhere else is harmless.

Other places need matching treatment, because they show the same data. UserWithTagLabel's own ad-hoc name cut should move to shownName. The quote splitting, the time label and elidedName also need it. stripMention has to remove the shown form of a nickname as well, since the input may now carry it. Tests should pin down the length bound with "…", mark dropping, no lone surrogates, emoji sequences left intact, and a second pass changing nothing.